Rechecking selected pages is queued onto the event loop as a series of steps, and each step keeps the hub alive. If the program quits while a step is still waiting, that step can end up owning the hub last, so the hub is torn down in the middle of the event queue's own cleanup. Quitting during a recheck should end cleanly, and an abandoned recheck should still restore the busy cursor.

Today recheckPages sets a busy override cursor and schedules a zero-delay QTimer::singleShot whose lambda captures the hub as a std::shared_ptr<Z12Ara>, then hands it on to recheckNext, which takes it by value. Nothing else needs to be holding the hub for that queued lambda to keep it alive. At shutdown the pending lambda is destroyed with the event queue, and if it holds the last reference, the whole Z12Ara teardown runs inside that cleanup. That is the wrong place for it. I don't want to try to flush or cancel the pending steps at exit, because that is fragile. The simpler fix is for the queued steps not to own the hub at all: capture a std::weak_ptr instead, and have recheckNext take a weak_ptr and lock it at the start of each step.

If the lock fails, the recheck is abandoned. I still call QApplication::restoreOverrideCursor so it balances the setOverrideCursor call. I skip the done callback, though, because it probably expects a live hub. An empty page list keeps its current behaviour: restore the cursor and call done. The rest of recheckNext probably schedules the next step itself, so I need to check that it passes the weak pointer on and never re-captures the locked shared_ptr. A test should drop the hub while a step is still queued, then process events, and check three things: nothing crashes, the override cursor is gone, and done is never called.